When the class board is on display, reading a folder should keep it there and update its rows and history figures. Today a folder read replaces it with the learner list, and the board does not follow later reads. Also, a read held back while learners are being deleted can bring the deleted learners back into the list once it is applied. The class's journal also needs to know whether the window is following the folder.

Today `folderRead` keeps the change in `pendingRead_` and applies it only when `refreshMustWait()` allows. `applyFolderRead` then builds the `GroupView` from `change->table`, which is the table as it stood when the read arrived. If a deletion ran in the meantime, `deleteLearners` has already told the session to `forget` the removed keys. The held table is older than that, so applying it puts those rows back. I'll build the view from `session_->table()`, which is the newest state, and return quietly when it is null. `learners_->update` still takes `change->changed` from the held read. I still need to check that those indices line up with the session's table after a deletion.

The board has to be fed on both paths. On the `Opened` path, `makeView` does that, and `showListOrBoard` replaces `showList` so an open board is not hidden. On the update path I call `showOnBoard(view)` before the collections are moved out. `askBoardHistory` gets the table first, so it must accept null. The journal's "seen while following" mark has to track both a toggle of auto-refresh and each read, so `followInJournal` goes in both places. Tests should pin down three cases: a read that arrives during a deletion must not restore the deleted rows, the board must stay on screen across a reopen and later reads, and turning auto-refresh on or off must update the journal.